glossmill-cli can only unpack glossaries. Users want it to convert a glossary to another format, or describe it, in the same run. When a glossary reads only with damage, such as a bad checksum, the output is still written. In that case the tool should exit with a status of its own, so scripts can tell a damaged read from a clean one or a failure.

This header declares RunCli and the exit statuses: 0 for ok, 1 for a failure, 2 for usage, 3 for "ReadPoint not found.", and 130 for an interruption. WorseExitStatus combines the statuses of runs, ranked 2 > 1 > 3 > 0 with interruption above all. The new complete mode, --to and --info in convert_command.h, needs a fourth outcome: the reader produced everything but reported damage. I add kExitDamaged = 4. I rank it just above 0 and below not-found, since the read still completed and wrote its output. That means ExitStatusRank must be shifted so that interruption becomes 5. The header comment should also say that RunCli dispatches to the complete mode.

The damaged status must not be confused with kExitFailure. A CRC-damaged glossary converts fully and prints warning lines, and its status comes from report.Damaged(). Tests should pin these cases down:
- A damaged file alone exits 4.
- A damaged file together with a failing file exits 1.
- A damaged file together with a file that is not found exits 3.
- An interrupted run still exits 130.